Several source comments say "the design" ("the design's stream capabilities", "the design's frame-rate rules") as if readers had some design document at hand. They don't. The comments should name what they actually mean, such as DirectShow or the device manager, so that they make sense on their own.

In this file, two comments lean on "the design". The SizeRange struct says it is one capability's size range "as the design's stream capabilities describe it". ApplyFrameRateRules is introduced as "the design's frame-rate rules on the interval range found". Neither says what the reference is to. The concept behind SizeRange is the stream capability model of DirectShow, with its maximum width and height per capability. The frame-rate rules belong to the device manager. That function turns minFrameInterval into maxFPS using kUnitsPerSecond and guards against a zero interval. I'll name DirectShow and the device manager directly. Deleting the phrases would lose the pointer to where the model comes from.

This is a comments-only pass, and the code does not change. Related headers use the same phrasing and are being reworded in the same way: the frame-buffer view, the media-subtype table, the GUID layout and the HRESULT codes. A search for "the design" across the project should come back empty afterwards. No test is needed, but the build should still compile cleanly.